The cave "in reach" test in measure() hardcodes a screen-x window and a distance cutoff. Wherever else the game decides whether a cave is in reach, it can drift out of sync with this one. The measured cave zoom should always match the rule the game itself applies, defined in one place.

Right now measure() decides inReach inline: screen x strictly between 80 and 240, and distance strictly under 12. That picks CAVE_ZOOM_MOST or 1.0 for the cave overlay's scale and its vertical offset in the tally. The comment says the cave grows while the bear falls asleep before it, so the same reach condition probably also drives gameplay or rendering elsewhere. Keeping a second copy of the numbers here means the tally can disagree with what the game actually draws as soon as someone tunes one copy.

I'll ask the scenery object itself, through a caveInReach(screenX, distance) method on s. That sits next to overlayArtScale, which already lives there, and it lets each scenery type own its rule. A free helper would be the other option, but it couldn't vary per object. The new method has to keep the strict comparisons exactly, so the boundary values 80, 240 and 12 remain out of reach. Any other place that uses the inline test should probably call it too; I still need to look for those. A test should check zoom at and just inside each bound.